AesDecryptString only reports failure when the encrypted file cannot be opened, so a read error partway through can go unnoticed and the caller may get truncated text. It should decrypt as it reads, so a large file is never held whole before decryption, and return false when the read fails.

The header contract for AesDecryptString promises false only when the file cannot be opened. It fills sText with the decrypted text and digest with the stored key digest, except when the file holds 16 bytes or fewer, where digest is left as it was and sText keeps all the bytes. The implementation probably reads the whole file into a buffer and decrypts it afterwards. That doubles memory for large files, and the contract says nothing about read errors. I want to decrypt each chunk as it comes in and fail as soon as a read fails. I prefer this to keeping the whole-file read and adding a single error check at the end, because that would still need the full buffer.

The short-file case has to stay as the contract describes it. When chunks are fed in, the first 16 bytes probably need separate handling, and the implementation needs a look to confirm how it splits the digest from the ciphertext. I am updating the comment so the contract mentions both the streaming and the read failure. Tests should cover three things. First, a round trip through AesEncryptString for text both shorter and longer than one chunk. Second, a file of 16 bytes or fewer, where digest must be left untouched. Third, a read that fails after the file opens, which must return false.